Saving and restoring plugin state (the whole bank, and loading the current program) each repeat the same steps: find the root module, return without doing anything if there is none, pause audio processing, do the work, then put the suspended flag back as it was. Three copies of this make it easy for one path to drift, for example forgetting to restore the flag. I want these state paths to share one definition of that behaviour, with no change to what hosts see when they save or restore.

Right now getStateInformation, setStateInformation and setCurrentProgramStateInformation each start with getRootModule and return early if it is null. Each then records isSuspended, calls setSuspended(true) only if processing was not already suspended, runs one call on the root (saveBankToMemory, loadBankFromMemory, or loadProgramFromMemory with getCurrentProgram), and finishes with setSuspended(wasSuspended). The only part that differs is that single call. I will leave getCurrentProgramStateInformation alone here, since whether it needs the same treatment is a separate question.

I plan to pull the shared part into a private member template, withProcessingSuspended, that takes a callable and passes it the root as a ZylModule reference. I prefer a template to std::function because the lambdas capture by reference and are only called once, inline, so there is no reason to type-erase them. The template is only used inside this source file and will be defined there before its first use, so declaring it in the header next to the other private helpers is enough. I will also add a short comment on the declaration covering the null-root no-op and the flag restore. Each of the three public methods then shrinks to a single lambda that keeps its current arguments.

The order of operations has to stay the same. The null check comes before anything touches the suspended flag, so a missing root leaves the flag untouched. The flag is written back to its recorded value whether it started true or false. A test should cover both starting states and check that the flag comes back as it was, check that a bank round-trips through get and set state, and check that with no root module all three calls do nothing.